When texture data is short, or a decoder cannot handle the given side, the canvas elements it never writes still get converted as if they held 0. In RGB565 that comes out as opaque black, so missing pixels look like real black texels and hide the checkerboard. Those pixels should come out cleared instead.

Today SelectImage decodes into the canvas and then runs ConvertTexels over the whole h×h square. ConvertSquare masks every element to its low 16 bits and converts it. Any element the decoder skipped therefore goes through Rgb565 or Argb4444 like a real texel, and a 0 becomes opaque black. Elements left over from an earlier image get converted too. I can't tell a written word from an unwritten one, because every 16-bit value is valid data. So I'll fill the square beforehand with a sentinel above 0xFFFF, named kNoTexel, and have ConvertSquare turn anything above 0xFFFF into 0 rather than masking it.

The default branch (codes 3 and 5-7) also has to go through ConvertSquare, using an identity conversion, so the sentinel gets cleared there as well. FillNoTexel should guard against a side of 0 or less and a side above Canvas::kSide, and it should run only when the choice converts.

Tests need to check three things. A present word 0 still becomes 0xFF000000. A missing texel becomes 0. Elements outside the square stay as they were.